Every read through a SQLite cursor prepares its SQL text from scratch and throws the prepared statement away when it is done. Clients send the same commands over and over, so this repeated preparing is wasted work. The connection should reuse statements it has already prepared for identical text. It must never reuse one prepared before the connection was sealed for clients.

Today SqliteCursor calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in finish(), so every cursor pays the full prepare cost even when the text matches the previous one. I want the connection to keep prepared statements keyed by their UTF-8 text, in a SqliteStatementCache member reached through cursorStatements(). The cursor takes a statement from it and only prepares on a miss. In finish() it hands the statement back instead of finalizing it. The cache belongs to the connection and not to the cursor because the statements are bound to that sqlite3 handle. Also, cursors come and go while the connection stays.

There are some edge cases. A statement that failed, or text holding more than one statement, must be finalized right away and never returned to the cache. The cache is cleared in the destructor before the timer, seal and database go away. It is also cleared in sealForClients, so nothing prepared before the seal runs afterwards. Tests should pin down four things: repeated identical SQL reuses the statement, bound values do not leak between runs, a failing statement is not reused, and sealing empties the cache.